When `ambrix` writes an output file that goes over the file size limit set with `ulimit -f`, the process is killed mid-write and leaves a truncated file with no explanation. Instead, the write should fail and be reported like any other write error, so users can see what happened.

Right now `main` creates the `QCoreApplication`, collects the arguments and hands off to `ambrix::cli::Run`, with no signal handling of its own. When a write pushes a file past the `ulimit -f` limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the conversion stops part-way through a file and no error reaches the user. If SIGXFSZ is ignored, the same write instead returns EFBIG. The write paths probably already check for failure and report it, though I still need to confirm that errno gets turned into a readable message.

The simplest fix is to call `std::signal(SIGXFSZ, SIG_IGN)` once in `main`, before `Run`. That covers every output path, including one-step conversion and repository projects, without adding handlers anywhere else. A full handler would gain nothing, because the errno result is what we want. This needs `<csignal>`.

A test should run the command under a small file size limit and check two things: the process exits with an error status, and it prints a message about the failed write rather than dying from the signal.